The shared grid model that binds a database table to an editable grid cannot yet serve the per-employee tabs. It always reads the whole table and always offers a blank line for a new row. Every cell can be edited. Nothing can refuse a delete or a finished row, and whole numbers typed into a cell are not checked.

The leave tab needs only one employee's ordinary leave, with the dates fixed and no new-row line. The job description tab must guard the primary job and keep skill levels at whole numbers from 1. This behaviour also needs tests.

Today select builds "SELECT rowid, …" over the bound columns, adds an ORDER BY, and takes every row. rowCount is always the row count plus one for the new-row line. flags marks every valid cell editable, and setData only checks the index and role before parsing the typed value by column kind. That suits a small list such as holidays. It does not suit a tab showing one employee's leave, where the other employees' rows must never appear, nobody may type below the rows, and dates the program owns must not be typed over.

The model therefore needs a WHERE clause with named parameters. The values are bound on the query rather than pasted into the string, so an employee id arrives as a value. The new-row line has to be switchable, and switching it resets the model so views recount. flags has to respect a locked column, and a read-only model, by dropping the editable flag. setData then asks flags first, so a locked cell or a row past the end refuses typing through one path. Checking only in the view is not enough, because anything that calls setData directly would slip past. A locked cell still needs a program-side write, addressed by row and column and carried by rowid. Two leave rows can look alike, so a write must land on exactly the row meant.

For the job description tab, deletion must be open to a veto. The callback may show its own message and return false. When a delete does happen, a signal should report which row went, so the tab can follow up. Whole-number columns should parse the text and refuse anything below the column's minimum. The test implies that minimum is 1 by default, though I should confirm the default in the column struct. Refused input names the input in a message box. A row-level check takes the row's values and returns a message or an empty string. If it refuses, the pending edit stays and the stored value is untouched, so the user can fix the row rather than lose it.

There are edge cases to handle. A leave row with NULL dates must still be readable and writable. The filter here also excludes generated alternate days off. After a fresh select, a row's rowid should map back to the same row, and an unknown rowid such as 0 should give -1. For the whole-number parse, I rely on typed.toInt to cope with " 3 " and to reject "1.5" and "two". I still need to check that stored values come back as "3".

The first test inserts leave for two employees plus a generated row and a NULL-dated row. It then filters to employee 1 with alternate_day_off = 0 and turns the line off. It should assert two rows, a hidden id column, a non-editable locked date, an editable rationale, and refusals for typing into the locked cell and below the rows. A write_cell on the second row sets its date and leaves no NULL-dated row for that employee. Finally, rowid_of and row_of_rowid must agree across a reselect.

The second test puts a delete check on job id 10 and expects its box. It confirms that row_deleted fires only for the real delete and that one row remains. It also walks the three bad skill levels against the expected message. Then a row check refuses level 3, keeps the edit pending, and leaves the stored 1, and clearing the check lets write_row store 3. Both tests end with CORVANE_VERIFY_BOXES so that no unexpected box slips by.